When the service is told to stop (SIGTERM), requests it has already accepted may go unanswered. Clients should get replies to those requests before the process exits. Slow password checks matter most, and a clean shutdown should not drop them.

At present ScoringService::HandleAsync takes a request, wraps the caller's answer callback in a respond lambda that records metrics, and passes the work on. Some requests, such as password checks, finish later on the service's thread. Nothing records how many requests have been taken in and not yet answered. So a stop path has nothing to wait on and can end the process while replies are still pending. I want a plain counter, in_flight_, raised on entry to HandleAsync and lowered inside the respond wrapper just before the answer goes out. An InFlight() accessor lets the shutdown code wait until it reaches zero. The counter is only touched on the service's thread, and finished checks come back there, so a plain int is probably enough and no atomic is needed.

This assumes every path calls respond exactly once. I still need to check the early-reject and deferred second-run paths, because a missed or doubled call would hang the stop or make the count go negative. The shutdown code also has to stop accepting new connections first, then wait on InFlight(), then flush the sockets. The test should send several slow password requests, send SIGTERM while they run, and confirm each one gets its reply and the process exits cleanly.